Tests that run a command as a second instance on the same data folder, under syscall tracing, each build that instance by hand. The backup restore test and the export test repeat the same store-opening and App wiring. The wanted outcome is one shared way to do this, so the setup and its exit codes stay consistent.

Right now the restore test's traced child opens the account store under the data folder with the machine id "machine", returning 2 if that fails. It queues the chosen file into ScriptedDialogs and wires a RecordedUpdateProcess and UpdateFacility into a FrontEnd. It then builds an App with PoolSizes{1, 1} and runs command_backup_file with the restore arg, mapping success to 0 and failure to 1. The export test does the same thing with command_export_csv. The only differences are the data folder, the machine id, the dialog answers, the command and its args, so those become the parameters.

I am placing an inline helper in the app harness header beside AppHarness and not writing a fixture method. The two tests live in different fixtures, and the child body is a lambda that run_traced forks, so a free function fits best. The header now needs account/store.h plus filesystem, optional and vector. The helper must keep the 0/1/2 contract, because the tests read the child's status. The tests should behave exactly as they do today.